After a drag in the scene views, its values, such as the move deltas, stay in the status bar indefinitely. After an undo, a redo, another command or a new press, that readout describes a scene that no longer exists. It should disappear at that point. Any unrelated message shown since the drag should stay.

Today the DragValues signal writes its text straight into the status bar with showMessage. Besides a command run while the progress bar shows, only EscapePressed clears it, and it does so with clearMessage, which wipes whatever message is showing. So after a release the readout lingers through an undo (Ctrl+Z) or any other modeller command run while no progress bar shows. The release is the moment the readout should still be visible, so clearing on DragEnded would be wrong. The place to clear is the next PressStarting and the WithModeller wrapper that every modeller command goes through.

I can't just call clearMessage in those places. A later message, such as a recovery copy being written, would be erased too. So I keep the last drag text in a member, FDragReadout, and a helper clears the status bar only when its current message still equals that text. The helper then forgets the text. Escape uses the same helper. The test should drag, undo with Ctrl+Z, check that the status bar message is empty, and check that Ctrl+Y redoes the move.